An adding run refuses anyone whose username is "username". It treats that person as an account it already created, because the created-accounts report's heading line is read like a record. The run should refuse only names it really handed to its create step. Both real and mock runs should decide this the same way.

Today createdByThisRun asks checkUsernameInFile to look for the current username in kCreatedReport. That file starts with a heading line, and the heading's username column says "username". So a list entry whose username is "username" matches the heading and gets refused as already processed. I'd rather not teach the file scan to skip the heading, since that ties the decision to the report's layout. Instead I'll keep, in AddonState, the upper-cased names the run handed to its create step. In handOverPerson I record a name only when ctx.run.handOver returns 1 and the account didn't exist, which covers mock and real runs alike. I compare the names upper-cased because the report is upper-case. startAddonRun has to clear the set, and AddonState needs the new member.

The existing test with two jdoe rows should keep refusing Jane. I'll add a row with Name/User/username and expect it in CREATED.RPT, upper-cased as USERNAME, not in NOTCREAT.RPT.